The document outline decides which parse-tree nodes to show by comparing each node's kind as a text name, such as "Seq_Of_Param" or "Basicblock". The translator library exposes node kinds as typed codes, so the outline should identify nodes by those codes. A misspelt or renamed kind should not silently drop symbols from the outline.

The sequences that show how many elements they hold are found by a name prefix; they should be marked as such on purpose. The outline itself must look exactly as it does today: the same names, details, numbering and letters.

Today the outline keeps a table, kShown, of string_view kinds. ShownAs searches it by a span's textual kind. Child walks descendants comparing spans_[c].kind with a string. The numbering pass in the roots loop keys a std::map<std::string_view, int> by the kind name. The "other" field, which names the child used by ChildName and ChildText and the child whose name becomes the detail, is an empty string when unused. Any typo in one of these literals compiles and never matches. I want the compiler to catch that, so every kind in the table, and every comparison against a span, should use the library's qel2json_kind enumerators and the span's code.

Switching the type ripples through ShownAs, Child, the seen map and Shown itself. For "other" I use std::optional<qel2json_kind> rather than picking some enumerator as a sentinel. An enumerator might be a real kind, and an optional states plainly that most entries have no such child. That needs <optional>. The detail logic then tests the optional directly instead of calling empty(). Selection and Name dereference it for ChildName and ChildText. That is sound only because every entry with those namings (Specificationtree and Function) sets it. I note that invariant for anyone adding rows.

The other string dependency is the line in SymbolsOf that checks whether shown->kind begins with "Seq_Of_" to replace the detail with the child count. With codes there is no name to slice. Rather than list the sequence codes in a second place, I add a naming mode that means "the label, with the number of its elements as the detail". I switch the Seq_Of_ rows to it, and Seq_Of_Directlink and Seq_Of_Basicblock too, since they matched the prefix. Name treats it like Label. The result stays identical. Before, a sequence was Label, so a name inside its span could set the detail, but the prefix check then overwrote it with the count anyway. Now only the count applies. References and Coupletree stay Label and keep their name-derived detail.

When a name read from the text is empty, Name falls back to the kind. The protocol rejects empty names. That fallback used to be the string itself; now I turn the code back into text with qel2json::kind_name, so the editor still shows something readable. The comment above it still holds, because label-named kinds all carry a non-empty label.

Numbering keeps its meaning. Couples and Basicblock count siblings of the same kind, and keying by code groups exactly what keying by name grouped, assuming the library maps names to codes one-to-one. Child's depth search for Qel_Object's system class, three levels down, is unchanged apart from the comparison. Other users of span kinds, such as hover, may still compare strings and probably need the same treatment; that still needs a look.

A test should pin the outline of a small description. It should check that each parameter, input and state sequence is named by its label with its element count as the detail, including an empty sequence giving "0" if it is non-empty in the text. It should check that couplings and blocks are numbered per kind and matrices lettered, and that the module's detail is the system class's name. A function call should be named from its Ident child's text, with the selection on that child. The Specificationtree should be named from its Srcclassspecification. A node whose name is blank should fall back to its kind's readable name rather than an empty string.